The KelpDB table code protects its file lock and its failure handling in two separate ways. Some places use a private lock-guard class, and others use a local `FileLock`. Failure cleanup, such as marking the table stale or closing the file, is written out by hand as try/catch-rethrow blocks in many places. I want one shared way to hold the file lock and run cleanup on failure, so the rollback paths stay consistent and are harder to get wrong.

At present the table I/O methods (Load, ReadRecord, AppendRecord, ModifyRecord and others) take the lock with `FileLock lock(io_)`. The file I/O code instead defines its own anonymous `FileLockGuard` that calls Lock and Unlock. Each write sequence, for example the loop in RepairDanglingLinks that rewrites next pointers and then the header, sits inside a try block whose catch calls `MarkStale()` and rethrows. The header copy `h` is committed to `header_` only after the block succeeds. This works, but the pattern is duplicated, and it is easy to drop the rethrow or forget the cleanup in a new path. I'll replace the two lock styles with one shared lock type, `TKelpDBFileLock`. Each catch-rethrow becomes a scope-failure guard from a shared ScopeGuard header. The guard fires only when the scope is left by an exception, not on normal exit.

I keep an explicit inner block around the guarded writes so the guard's scope ends before `header_ = std::move(h)` and `dangling_.clear()`. That preserves the current rule that failures after the commit do not mark the table stale. The behaviour has to stay exactly the same: stale on any exception during the writes, the exception still propagates, and the lock is released either way. Tests should make a write fail partway through RepairDanglingLinks or AppendRecord and check three things: the table is marked stale, `header_` is unchanged, and the lock is free afterwards. They should also check that a successful run never calls MarkStale.